When a band holds several sub-reports side by side and they run out of room, only the first one's columns decide whether they go on in a next column. If the first has a free column but another one does not, that other one starts again level with its object, printing over its own rows. Each sub-report that goes on should continue where it really has room: in a next column if it has one, otherwise on the next page.

Today RunBandSubReports looks only at the lead sub-report (first). If lead.ColumnIndex < lead.ColumnCount - 1, it records lead.CurY into maxY, calls NextColumn and NoteColumnTaken on the lead alone, and sets nextColumn. The other sub-reports are never checked or moved. A one-column sub-report beside a two-column lead is then restarted at the band's top, over the rows it already printed. So the "columns left" decision has to hold for every sub-report still going on. I skip those whose band.SubReportDone[i] is set, since a finished one needs no column. If any unfinished one has no next column, the code falls through to the existing overflow branch, which probably moves them all to the next page. When all have one, each is advanced like the lead: maxY is updated from its CurY, then NextColumn and NoteColumnTaken. I guard against the sub-report's page being the same object as the lead's so no page is moved twice.

A test should set a two-column left sub-report beside a one-column right one with many rows. Whether the left is empty or has a row, every right row should appear once, the report should take two pages, and nothing should be printed over. When both have two columns, everything should fit on one page.